Track panels number their controls from per-class counters that only ever count up. A long session that keeps creating and deleting rows (deleting by hand, opening and closing projects, importing annotation files with many labels) eventually passes the toolkit's id limit. New controls then trigger toolkit assertions and may not reach their handlers. Panels should keep getting working controls however many are made over a run.

Today each panel class draws fixed blocks of ids from a static counter. AudioTrackLabel takes six per panel (the counter starts at 9500 or higher). MidiTrackLabel takes thirteen, RulerTrackLabel four from 6000, Drumtrans six, and SalienceVisualisation three. The counters never reuse ids, so by my count about 1,830 MIDI panels counted up from 9000 pass 32767. After that the toolkit asserts. Reclaiming freed blocks would be fiddly. The simpler route is to stop depending on ids for identity and let the toolkit hand out ids that it reclaims on destruction, with handlers bound to each control rather than to fixed id ranges. That also removes the counters and getFirstControlId.

The tests that pinned exact ids have to go. Here the audio panel test keeps only the window-name check. The drum tests should find controls by their group and label and check with weak references that deletion destroys them. The MIDI side should get a test that makes and deletes 1,830 bare panels, then builds a real row and checks that no toolkit assertion fires and that its range buttons still reach their handlers.